The record scanner only understands comma-separated files in CP932 or UTF-8. Tab- or pipe-delimited files, EUC-JP files and UTF-16 files are not split correctly. The reader also discards how each record ended: it does not know whether a record ended in CR LF, a lone CR, an LF or the end of the file. We want the scanner to find record boundaries for any single-byte ASCII delimiter and to report each record's line end. That lets such files open correctly and lets them be written back with their original line endings. The line-length limit must keep working as before.

Today `CsvRecordScanner` assumes the comma. The static `StateAfterPlainRun` decides field-start quote handling against that fixed byte. `handOver(begin, end)` passes only the byte range, so the subclass never learns the line-end kind. My plan is to pass the delimiter to the constructor as a byte, store it in `delimiter_`, and make the plain-run helper a const member, `stateAfterPlainRun`, that consults it. The reader settles the delimiter, stored as a `char16_t` in `FileFacts`, and passes it in as a byte. UTF-16 is fed through a CESU-8 device. So for CP932, UTF-8, EUC-JP and that form alike, the structural bytes stand for themselves and byte scanning stays valid. The header comment should say so.

The awkward part is the line end. A CR at the end of the buffer cannot be classified until the next byte arrives: it may start a CR LF or stand alone. Therefore `scanRecord` needs `atEnd`, so that it can wait for more bytes rather than end the record there. Only at the file's end does a trailing CR count as a lone CR. A new `lineEndAt(pos)` then reads the kind, with the precondition that the following byte is buffered or the file has ended. `handOver` gains the kind and stores it in `recordLineEnd_`, which `record()` can query through `recordLineEnd()`. The kind is the one at `end` for a normal record, and the one at `firstLineEnd_` for a runaway quote that is re-read line by line. A final record without a terminator gets `LineEnd::None`.

Waiting on a CR interacts with the size check in `run`. A record sitting exactly at `maxLineBytes` plus its waiting CR would otherwise be rejected. I will subtract that trailing CR from the length when `lfEndsLines_` is false.

The pipe is a real edge case, because 0x7C can be the trail byte of a CP932 double-byte character. I accept that the scanner may treat it as a delimiter. The only effect is that a quote right after such a character counts as opening a field. Actual field cutting happens on decoded text, so the fields themselves are not mis-split.

Tests should cover:
- a CR LF split across a chunk boundary, reported as CrLf;
- a lone CR at the very end of the file, reported as Cr;
- an unterminated last record, reported as None;
- mixed line ends within one file;
- a record of exactly the limit followed by a pending CR, which is accepted;
- quoted fields in a tab-delimited file;
- a CP932 character with trail byte 0x7C, followed by a quote, in a pipe-delimited file.

The subclasses' constructors also need a look, since they must now pass the delimiter.